The audit working papers take one side's invoice lines as a full copy of the records. Each paper therefore duplicates the dataset. The papers should instead take lines that refer to the records already loaded. The test helpers need to keep building inputs easily from plain tables of records.

Right now `audit::Lines` is an alias for `Table`. Every call to `wp_c01`, `wp_c03` and the other papers receives a whole table of records, and splitting a dataset by side means copying records. I am changing `Lines` to a vector of `const Record*` that points into the dataset, in input order. Once that happens, the tests no longer compile where they pass a `Table` or a braced list of records. The tests build their data as `Table`s from helpers such as `purchase`. The least disruptive option is one test helper, `ptrs`, that turns a `Table` into `Lines` by taking the address of each row. That is better than rewriting every fixture to hold pointers.

The edge case is lifetime. The pointers are only valid while the table exists. Tests that pass a braced temporary, like `ptrs({buy(...)})`, rely on the temporary living until the end of the full expression, so the helper's comment should say that. The test call sites change mechanically, and their expected HTML and metrics stay the same. That checks that switching to pointers leaves the output unchanged. The source files that produce `Lines` probably still need a look. Separately, `quarter_label` is leaving the header.